The same edition set-up (sample rate, the browser sorted "All", and for the A/B case "Cross Lead" loaded into program B with A reselected, then resume and a few processing blocks) is copied verbatim across several test files. It should be defined once so the suites stay consistent and a change is made in a single place.

Today this test file's Prepare sets the sample rate to kFe, sorts the browser via ChangementTriGroupe(kNiveauBas, 6), and for eEdition::AB presses button B at 0.75, loads kPositionCrossLead into group 0 preset 0, and presses A again. It then resumes and renders 4 * kBloc. Another test file has an identical body, so any tweak to the set-up has to be mirrored by hand, and the two can drift. I'll move the body into a shared helper in a common header that both files include. Each file's Prepare becomes a one-line forward that passes whether the edition is AB, along with its own kFe, kBloc and kPositionCrossLead. The constants stay local because each file defines them, which probably lets the helper avoid fixing values.

The helper must keep the exact order. It sets the rate first, then the sort and the AB presses before resume. After that it renders four blocks. The AB-only steps must stay conditional on the flag, which I'll check. The existing tests that call Prepare should pass unchanged and serve as the check. Similar window-suite duplication elsewhere is being folded into a shared base at the same time.